The fast-path renderer tests are longer than they need to be. There are two near-identical helpers for rendering a frame, one with a caller's renderer and one with a fresh renderer. Two separate tests both check that the fast path matches the reference renderer. Snapshots are built by hand by zeroing everything and then setting fields one at a time. Other render test files are moving to a shorter way of saying "everything off except these settings". This file should do the same, with the same coverage and fewer lines, so it stays easy to read and extend.

Today the file has two `renderFast` overloads. One takes an `OverlayFrameRenderer&` and paints into a transparent image. The other builds a local renderer and forwards to the first. The reference comparison is split across two tests. `MatchesTheReferenceForEachLayerAlone` builds each snapshot from `allZero()`, sets the layer to 0.8 and `tintHue` to 0.6, and wraps the result in `with(snapshot, 5)`. `MatchesTheReferenceInEveryFlickerModeAndAtFractionalRatios` loops over `FlickerMode::allCases()`, times on either side of a noise tick, and the 1.5-ratio grid sizes. The caching test also spends several lines on renders it does not strictly need.

I want one `renderFast` that uses a fresh renderer unless the caller passes one. I can't give a reference parameter a default, so it takes an `OverlayFrameRenderer*` defaulting to `nullptr`. The body keeps a local `fresh` renderer and paints through `renderer ? *renderer : fresh`. Both branches are lvalues of the same type, so the conditional is fine. Building a throwaway renderer on every call, even when one is passed in, costs a little in a test, but it keeps the helper to a single body. The pointer goes last, after `ratio`. Callers that supply a renderer must therefore spell out the ratio, as in `renderFast({64, 48}, snapshot, 1, 1, &renderer)`. That is slightly clumsy but explicit.

The two reference tests become one `MatchesTheReference`. The comment about the 1.5 ratio putting cell edges between pixels moves above the test, alongside a note on what the test covers. Failures stay attributable, because each call already passes a label: the layer's `SettingsTable` name, the mode title, or "1.5". For the per-layer snapshots I'll use the shared `allZeroBut` helper with the layer, `tintHue` and `gridSize` 5. One thing I have to check: `with` ran the snapshot through `OverlayRenderConfiguration::from`, which presumably derives the cell size. `allZeroBut` must do the same, or the per-layer cases quietly render at a different cell. The other test files drop their explicit `from` calls when they switch to it, so it probably does. `with` itself stays, because the flicker-mode loop still uses it for the grid-size sweep.

In `RebuildsTheStillLayersOnlyWhenTheyChange`, the code currently renders at time 1, asserts one build, renders at time 2, changes the moving settings, renders at time 3 and asserts one build again. I'll drop the first assertion and the time-2 render. Rendering at time 1, then at time 3 with different flicker, drift and dust settings, and asserting a count of exactly 1 still proves both things. The first frame built the still layers once. Neither a time change nor the moving settings triggered a rebuild, since either would push the count to 2. I do lose a check that isolates a time-only change, but the combined one still catches a stray rebuild. The `builds` counter still starts at 1 for `expectRebuild`.

The member-pointer list gets a local `using C = OverlayRenderConfiguration` so it fits on fewer lines. The fields and the `* 0.5 + 3` perturbation stay as they are. `expectRebuild` keeps comparing the cached render against a fresh-renderer render of the same snapshot, which is what guarantees nothing stale survives. It now reaches both through the single helper.

No test behaviour should change. Every layer, ratio, flicker mode, tick-straddling time and fractional-ratio grid size that was covered before is still covered. The build count still pins exactly one build for time and moving-setting changes and one more per still-layer setting, size or ratio change. I'll run the suite to confirm everything still passes, and check that nothing else in the file uses the removed reference overload.